When a tool watches a compile, it cannot tell what signal, slow-order and abbattimento rows actually write into the track grid. It learns only that a cell was placed. It never sees which cell members were set, with what values, or from which source field. It also never hears that a short signal time was silently raised to 101. As a result, a diagnostic cannot explain where a cell's value came from, or why a time the user wrote does not appear in the output. Each of these writes, and that adjustment, should be reported against the source field that caused it.

Today `memo_segnale` fills a free cell. It sets the kind, packs `rapp`, `sx` and `dx` into `value4`, and packs the three `s`/`d` pairs into `value1` to `value3`. A `tempo` from 1 to 100 is quietly raised to 101. The signal time is kept only when `sx == 2`. After that the function calls `run.placed` and writes approach codes into the cells `i - 2k` for k from 1 to 4, skipping any that fall before the grid. `memo_rallentamento` and `memo_abbattimento` work the same way. An observer gets a single "placed" event carrying the position field, and nothing about the individual members. The slot-writing rows elsewhere are moving to per-member reports through `stored_in_slot`, so the grid writes here should report in the same way.

I'll report each member right after it is written, using `run.stored_in_cell` with the cell index, the member name, the stored value and the field index it comes from. Only these functions know which source field feeds which member, so reporting at the write site is the only place the attribution is exact. A generic hook on cell assignment would see values but not their origin. Leaning on `placed` alone would keep collapsing everything onto the position field.

Some members mix several fields, so I need to pick one owner for each. `value1` to `value3` go to `s1` to `s3`, `value4` to `rapp`, `signal_time` to `tempo`, and the approach codes to `sx`, which dominates their value. Kind goes to the position field. In the slow order, the end cell's kind is credited to `kLength` and the start cell's to the position. `value1` is credited to `v`, `value2` to `d_v` and `value3` to `f_tt`. The warning cell reports its kind and `wrap16(v)` when `warned` is set. The slow-order approach cells report kind and `value1` against `f_ta`. For the abbattimento, `value1` is reported only when `value > 0`, because only then is it written. The kind is reported in both branches.

The raised time deserves its own event, because the user's number silently disappears. I'll emit a `Decision` of kind `kRaised` with the `tempo` field, the written value and 101. I'll do this only when `sx == 2`: otherwise `signal_time` is stored as 0, and saying 101 would mislead. Building the `Decision` and running the slow-order reporting loop both sit behind `run.observer != nullptr`, so an unobserved compile does no extra work. The single `stored_in_cell` calls are left unguarded, which assumes they return cheaply without an observer. That needs a look in the run class.

For the approach loop, I'll take a reference to `run.cell(a)` so the stored value and the reported value are the same object. Cells with `a < 0` are skipped before any write, so nothing is reported for them. The reporting must never change what gets written. The `wrap16`/`wrap8` results are reported exactly as stored, and the raise to 101 still happens whether or not anyone is watching.

Tests should run with an observer and pin down several cases. A signal with `sx == 2` and `tempo` 50 should yield one raised decision from 50 to 101, plus a `signal_time` store of 101 against `tempo`. The same signal with another `sx` should yield no decision. A signal near the grid start should report only the approach cells that exist. An abbattimento with value 0 should report a kind but no `value1`. A warned slow order should include the warning cell. Compiling the same input with and without an observer should give identical grids.